The PE header readers only accept a whole byte vector. Reading a setup executable therefore means first copying all of it into memory, even when it is already available elsewhere, for example mapped from disk. The readers should be able to examine bytes held anywhere, read-only, without that copy.

Right now FindPeHeaders and ReadSecurityDirectory take a const Bytes reference, and so do their neighbours: PeChecksum, FindMarkers, the manifest and version readers, and ReadExecutableFacts. Whoever holds a setup in some other form, such as a mapped file, has to build a std::vector first. That copies the entire setup just to read a few header fields. The readers only index, take the size and iterate. So I am adding a small read-only view to the common header. It is a pointer and a size, with data(), size(), empty(), operator[], begin() and end(). It has an implicit constructor from const Bytes so that existing callers still compile unchanged. I prefer this to std::span because the view is tiny and the project probably does not target C++20. I prefer it to templates because those would push the reader bodies into headers.

Only the readers change. Writers such as WritePeChecksum, SetFixedVersion and PatchOffset keep taking Bytes&, since they resize or write. FindLauncherMarker also stays on const Bytes for now. In this header both declarations switch, and their definitions along with Holds switch to match. The bounds logic in Holds is unchanged, and iterator use in FindFixedFileInfo becomes plain pointer use. Tests should check that a view over raw memory gives the same headers, security directory and checksum as the same bytes held in a vector. They should also check that an empty or truncated view still yields nothing.